The stroke renderer's driver can take most of a second to load. A stroke finished before the renderer is up cannot become a drawing's coverage yet, because that coverage must be whole. Such strokes should still be drawn whole, in order, once the renderer stands. The GUI thread must never stall waiting for it. Undo, save or export done in the meantime must already find those strokes in the scene.

Today finishStroke takes the stroke from scene->endStroke() and at once pushes a Commands::Stroke onto the current scene's undo stack. The drawing then takes over the stroke's buffer as its coverage. If the stroke still has pending segments because the renderer hasn't started, that coverage would be incomplete. Waiting in finishStroke would block the GUI thread, and the start is now deferred and begun only as the pointer moves. So instead I hold such strokes in a vector on PaperPrivate. Each entry keeps a QPointer to the KWScene and a QPersistentModelIndex for the cell, because the scene may close or the cell may go away before the stroke lands. Any stroke finished after a held one is also held, so the order is kept.

Held strokes land when the renderer's ready signal fires, without waiting. While any are held, an application-wide event filter watches for the user turning away: key presses, shortcut overrides, and presses on widgets other than the canvas. In that case it waits for the start and lands them at once, so undo or save finds them. A press on the canvas itself only holds the new stroke behind the others. Strokes whose scene or cell has gone are dropped. Tests should hold the renderer's start on its worker. They should check that strokes come out whole once it stands, that turning away lands them immediately, and that the GUI never waits for the start otherwise.